The session cannot find the special points of a line class today, so neither the window nor the command-line figure can mark them. Users want to mark the special points of a chosen line class, by a menu item or a `--points` option. The latest complete result should stay with the session and be dropped after a new surface read, so stale points never show.

Today the session reads data, resets the line and locus stores, and traces lines and loci. It keeps nothing about special points. The search itself probably lives in velmora::FindSpecialPoints, which takes engine sets, the domain corners map_.min2D and map_.max2D, a line class, options and a stop token. The session has to supply those and keep the result. I'll hold a std::optional<TSpecialPointsResult> and reset it in ReadData after a successful read. I store a result only when it was not stopped, so a cancelled search never replaces a complete one. The caller still gets the partial result back.

For engines I reuse WorkerSets(), and fall back to mainSet_ when the session has no workers. That way the CLI without threads still works, though the CLI now creates workers when --points is given. I return nullopt before a parse or when HasSpecialPoints(lineClass) is false. A test should cover each of these: nothing before a read, nothing for a class without points, the stored result cleared by a new read, and a stopped search leaving the old result in place.